The headers are being regrouped by role into document, system, views and widgets folders, replacing the old app, platform and feature folders. The main window test must build against the new layout and keep checking the same behaviour as before.

This test still includes settings and style margins from app/, registry, command ids, date picker, list view and table printing from platform/, and the journal dialogs from journals/. Those headers now live elsewhere. Settings and margins belong to the document, the registry is a system service, the list view and pickers are generic widgets, and the journal dialogs are views. Until the includes follow, this file no longer compiles.

Only the include paths change. The main frame and the app class stay under app/, and the store and test helper headers keep their paths. I keep the list alphabetically sorted, as the other tests touched by the same move do. Adding forwarding headers at the old paths would be the other option, but that leaves two layouts to maintain, so I don't. No test body changes. The suite compiling and passing as it is would show that the move changed nothing.